A NaN value for the smooth_wvmap configuration setting gets past checkConfiguration today. The processor later cuts that value to an integer to size the water-vapour smoothing box. It should instead be rejected up front, with a clear configuration error, before the run begins.

At the moment checkConfiguration validates pixelsize and cellsize and then goes on to the library directory. Nothing checks smooth_wvmap, even though the water-vapour smoothing box is derived from it by cutting it to an integer. Converting NaN to an integer is undefined, so a bad value would surface much later in a confusing way. I will add a check right after the cellsize check. It applies only when the key is present, because the setting may be missing, and it ends the run with "configuration: smooth_wvmap is not a number". I am using stop(log, ...) rather than log.fatal because, judging by its name, this test suite collects errors that end the run before later steps begin. That needs a look.

In the test, I will add a case with Value(std::nan("")) to the table of values that later steps cannot use, and include <cmath> for it. The test should pin down the exact message. Range checks such as negative or huge values are left out of this change.